Two stop-signal process tests end the same way. Each points the next installer run at a back end that is gone, starts it in mode 2 with self-update disabled, waits up to a minute, and expects it to exit with code 1. Then each checks that the shutdown cleanup ran. This block of about ten lines is written out in full in both tests, with only small differences in the comments. The tests should express this shared "the next run clears what was left" check once. That keeps the tests short and stops the two copies from drifting apart.

In the DeliberateSecondRequest case and in the StopWhileAnotherProcessHoldsTheRegistryStore test, the final check is built the same way. Each takes RunEnv(run) and sets both MIROLAN_API_BASE and MIROLAN_API_TEST_BASE to an unreachable local port. It starts a ChildProgram of MIROLAN_INSTALLER with "--mode=2" and "--disable-self-update=1", sending stderr to next-stderr.txt under run.dir. It waits 60 seconds, expects a normal exit with code 1 and prints that stderr file on failure, and finishes with ExpectShutDownRan(run). Because the two copies are identical, this is plainly one concept: the next run, which fails at once because it has no back end, clears what the stopped run left behind.

I'll move that block into a fixture-level helper, ExpectNextRunClears(run), and call it from both places. In the registry-store test the holder still has to be killed and reaped first, so that call stays before the helper. I'll shorten that test's comment, because the helper now carries the "back end gone, fails at once" explanation. The ASSERT_TRUE on Start is inside the copied code, and inside a helper it returns only from the helper, not from the test. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but a failed Start is still recorded and there is nothing after the call that depends on it, so a plain call is fine. The helper has to live where RunEnv, NewRun and ExpectShutDownRan are reachable, which is probably the fixture.

Behaviour does not change, so no new test is needed. Both tests should still check the same things: the unreachable base, exit code 1 within the minute, and the cleanup that ExpectShutDownRan verifies.